The updater downloads every file the server lists as newer, even when the name belongs to the updater itself. Examples are its settings file atualiza.cfg, the Sys_Info.INI file that names the database, its SCRIPT_ERRO failure records and its manifest. A server listing one of these, in any letter case, can redirect the next log-in, point the site at another database, or leave a failure record that refuses every later run. These names should never be fetched. The preview should show them as kept, saying they belong to the updater. Separately, the archiver download address given to operators should use https.

Today, deciding whether to fetch a file is purely a date comparison. The judge/PrecisaBaixar path marks any server file that is newer than the local copy as ServerNewer. Unsafe names such as ".." or paths with separators are refused first. Nothing else is special, so atualiza.cfg, Sys_Info.INI, a SCRIPT_ERRO_… record or kelvo-manifest.txt on the server are handled like ordinary program files. The knowledge of which names are the updater's own is scattered. The preparation code and the site report each define their own kSettingsFile constant for Sys_Info.INI, and nothing ties that constant to the comparison step.

I want one shared definition of the updater's own files. Preparation and the site report will read Sys_Info.INI through it. The file comparison will consult it and return a distinct own-file verdict, which PrecisaBaixar treats as "do not download". Putting the check in the verdict, rather than filtering only at download time, keeps preview and run in agreement. The preview line can then say "manter" with the reason instead of listing the file as an update.

The matching has to follow how Windows resolves names. Letter case is ignored, and trailing dots and blanks are dropped, so "atualiza.cfg. " and "ATUALIZA.CFG" count as the settings file. Failure records are matched by their SCRIPT_ERRO prefix, also case-insensitively. The updater's temporary and backup names (.kelvo-…part, .kelvo-…tmp, .kelvo-backup-…) and the manifest with its signature count as own files too. Lookalikes must stay ordinary and be fetched as usual: atualiza.cfg.bak, Sys_Info.INI.old, xSCRIPT_ERRO.TXT, .kelvo-x.txt and kelvo-manifest.txt2. While touching preparation, I will also change the winrar download address from http to https. The failure-record writer probably also deserves a look, so that it never overwrites or follows an existing name.

The tests need to cover several things. At the unit level, each own-file variant should get the own-file verdict and never be downloaded, and each lookalike should stay ServerNewer. End to end, I plant five of the variants on the server next to a real new file. The preview should mark each planted name as kept, and two consecutive runs should both succeed, proving a planted record does not block the second run. The real file should arrive, atualiza.cfg and Sys_Info.INI should be unchanged, ATUALIZA.CFG and the manifest should not appear, and no failure records should exist. Finally, with winrar removed, the error should give an https download address.